The print and print preview commands still speak English whatever language the user has chosen. The titles of their error messages ("Print", "Print Preview"), the question asked when no printer is installed, and the warning shown when a document is refused to the printer are all fixed English text. The viewer and the settings dialog are getting the same treatment. Printing should use the configured language for every title and message it shows, so that a user working in another language never sees English halfway through printing or previewing a report.

Today the printer code holds three fixed English strings: a source name for printing, one for preview, and the prompt offering to print to a PDF file when no printer is installed. The source name is passed as a `const char*` through `acceptDocument` and `fail` into `showErrorInfo`, and straight into `host_.message` when the audit log is not writable. The refusal text on `OpenedDocument` is a ready-made `std::string` that is shown as it is. None of these follow the language setting, although the rest of the application reads its wording from numbered language texts.

My plan is to let the call chain carry a language text number instead of a string. `fail` and `acceptDocument` will take an `int command`, and the title is looked up at the moment a message is shown. It has to happen at that point rather than be resolved once into a constant, because the language can change while the program runs. The print command's caption number, 226, is already the print caption in the viewer, so reusing it keeps the error title the same as the button. Preview gets 213 and the no-printer question gets 161. For titles I use `langTitle`, which probably gives the title form of a caption text. For message bodies I use `langText`, matching how the viewer will show its refusal with `langText(doc.refusal)`.

The no-printer question needs care. The old literal had a real newline in it. A language text probably stores the escaped form, the same way the fallback strings in the language loader write `\\n`. So I pass the text through `formatMsg` with an empty argument list before asking, just as the replaced-language warning is formatted. I need to check that `formatMsg` turns the escape into a line break when it has no arguments.

The refusal changes shape. `doc.refusal` becomes a text number where zero means "not refused", so the test becomes a plain truth check and the message is `langText(doc.refusal)`. This is a change to `OpenedDocument`. The viewer's `viewDocument` makes the same change, and every place that fills in a refusal has to be switched from a sentence to a number. Those places still need a look, along with any code that compares refusal against an empty string. The audit-refusal path already uses `auditText(kTextAuditRefused)` for its body, so only its title changes there.

One edge case: if the loaded language file lacks one of these numbers, the title or prompt may come back empty. The language loader guards its own message with an English fallback, but for ordinary command texts I rely on the language file being complete, as the rest of the UI does. Another: `langTitle` and `langText` must not be called from static initialisers. That is why the constants stay plain `int`s and are resolved only inside the functions.

A test should pin down several things. A failing engine load during print shows an error whose title equals `langTitle(226)`, and during preview `langTitle(213)`. With the printer check injected to report no printer, the yes/no question shows the formatted text 161 under the print title, and answering no cancels. A document with a nonzero refusal number shows that text as a warning and prints nothing. A document with refusal zero and no error goes on to print.